SSR::LayerInsert has two overloads. One takes a struct of layer values. The other takes about forty loose arguments in the same order and only forwards them to the first. The long list is easy to get wrong, because neighbouring floats can be swapped with no warning from the compiler, and it doubles the API surface. We want one way to insert a layer, with every caller (this material-record helper, the tests and the fuzzer) building the value set explicitly.

Today InsertSsr reads a material row and calls the positional overload of LayerInsert. It passes the key, the material key, the material code cast from Gel2005, the thickness h, and then a long run of floats and OptThermalKEnum values. Some of those use orDefault, for example 3.0f for ksInitial and 1.0f for KappaKu and KappaKf. That overload only wraps the same values in SSRLayerValues, in the same order, and calls the struct version. It adds nothing except a chance to misorder floats that all look alike. The overload is going away, so this call has to move to the struct form or it stops compiling.

The least risky move is to keep the argument list exactly as it is and wrap everything after the key in a brace-initialised Cryomod::SSRLayerValues. The member order of the struct matches the overload's parameter order, because the old forwarding body did exactly that aggregate init. So the values land in the same fields and behaviour does not change. Naming each field with designated initializers would read better, but it is a larger rewrite and may need a newer language standard. It is worth a look later, not in this change. Brace init has one benefit over the old call: it rejects narrowing. The explicit casts on the enums already cover that. I still need to check that every F() result is a plain float.

The same mechanical wrap applies to the project test, the layer test helpers and the fuzzer, together with dropping the declaration and definition. Existing layer tests should still pass unchanged, and that is the check that no field shifted.